Several HTML constructs are handled wrongly when a document is parsed into sections. A CENTER element wraps its content in a block box, which alters layout and inherited styling when it should only centre its lines. BGSOUND is ignored, so pages never ask the host to play background audio. Radio buttons do not know which table cell they sit in, so grouping inside tables misbehaves. The include callback always gets the section list as its sender, even when the host has named a different event sender. Headings should take their tag the same way other blocks do.

Today OpenElement sends CenterSy down the same path as HSy, DivSy, BlockQuoteSy, AddressSy and FormSy. That path closes any open paragraph (except for CENTER), closes the section, applies alignment and opens a new TBlock. So CENTER creates a box, even though it should only put its content on lines of their own and centre them. I want CENTER to close the current section, push a frame with CenterSy and the current cell but no block, and set FirstInPara. The "center" entry on the property stack then does the centring. The closing side has to match: popping a CenterSy frame with a null block must not try to close a box. That code still needs a look.

BGSOUND falls through and does nothing. I'll handle it on its own: look for the SrcSy attribute and, if the document has an OnSoundRequest handler, call it with the source name, the LoopSy value (defaulting to 1 when LOOP is missing) and false. I'm assuming false means this is not a stop request; I should check that against the handler's signature. If there is no SRC or no handler, it does nothing. It opens no frame, since BGSOUND is empty.

In the shared block path, headings build their tag as "h" plus Parser.Reader.HeadingNumber, while every other block uses P.PropTag. The property stack probably already carries the right heading tag, so the special case can go and all of these blocks can use P.PropTag. Then the heading level comes only from the properties and not from reader state, which could be stale.

Radio buttons need their containing table cell so grouping can be scoped per cell. I'll create the TRadioButtonFormControlObj first and set its Cell to Tables.back().Cell, or null when no table is open, then pass it to AddControl. The control class probably needs a Cell member added. For includes, IncludeSender should be Document.EventSender when it is set and fall back to &Document otherwise.

Tests should check that CENTER text is centred but creates no extra block, and that nested CENTER closes cleanly. BGSOUND should fire the callback with a loop count of 1 when LOOP is absent and not fire without SRC. h1 through h6 should keep their tags. A radio inside a table should get that cell and one outside should get null. The include sender should honour EventSender.